The bank editor tests open the scan and search bank editors the same way in every test, with four lines repeated in each one. One of these tests also checks the exact window titles ("Scan Banks[*]" and "Search Banks[*]"), which says nothing about how the editors behave. Both habits run across the editor test suites. The wanted outcome is a shorter bank editor test file that opens both editors in one shared way. It should keep every behavioural check and drop the literal-title checks, so that a small caption edit no longer breaks a round-trip test.

Today, fieldsRoundTripThroughSaveAndReload, refusedEntriesKeepTheStoredValue and clearQuestionsDefaultToNo each start the same way. They call rig.window->ShowScanEditor() and ShowSearchEditor(), then bind scan and search references through ScanEditor() and SearchEditor(). The first test then compares both window titles to fixed strings. These title checks pin presentation text rather than behaviour, and the same pattern is being trimmed in the trunk, global-parms and message-window tests. The memory editor test file is gaining a small Open helper in its anonymous namespace for the same opening boilerplate.

I'll add a file-local helper in an anonymous namespace that takes the EditorRig, shows both editors and returns a std::pair of BankEditor references. Each test can then write auto [scan, search] = Open(rig). Structured bindings to a pair of references keep scan and search as references to the editors the window owns, so nothing is copied. That matters because the tests type into EntryTxt and read Scroll() on the live widgets. I'm choosing a pair over two separate helpers because every test needs both editors open together. Opening both up front also matches what the tests did before. Moving this into EditorRig is the other option the code suggests, but the other files keep their helpers local, so I'll stay consistent with them.

The references stay valid only while rig is alive. Since the helper returns references into objects owned by rig.window, that holds inside each test body. Otherwise all assertions stay as they are: the scroll-follows-entry check, the " entry error" message box text, and the clear-question answers. The only dropped checks are the two windowTitle comparisons. No new test is needed, because the behaviour under test does not change and the three existing tests must simply still pass.